The duplicate-point and crossing-point LISP commands (Sarvik_GRB_duplicate and Sarvik_GRB_kruisend) are nearly identical copies. Each checks its layer argument, reads the layer's segments, runs a search, drops points that lie within 0.001 of each other and returns the list. Because the two copies are separate, a fix or a message change made in one can be missed in the other. I want both commands to go through one shared path so they stay in step. What each command does from the user's side must not change: its arguments, its error messages, the value it returns on a refusal, and its results.

Today the two commands differ in only three places. The first is the `withoutDot` flag passed to `LayerSegments`: false for the duplicate search, true for the crossing search. The second is the search that is run: `GRB_FindDuplicates` or `GRB_FindCrossings`. The third is what a refusal returns. `Sarvik_GRB_kruisend` passes `RTNORM` to `Refuse` explicitly. `Sarvik_GRB_duplicate` relies on `Refuse`'s default, which I take to be 0. I still need to confirm that default before I pass 0 explicitly, or the duplicate command's refusal result changes quietly. Everything else is word for word the same in both: the missing-argument and not-a-string messages, returning nil through `acedRetNil` when the layer yields no segments, and `ReturnPoints(GRB_Dedupe(found, 0.001))`.

I'll add one helper in the anonymous namespace that takes these three differences as parameters, and make each command a one-line call to it. For the search I'll use a plain function pointer of type `void(const GRB_SEGMENT_LIST&, std::vector<GRB_POINT>&)`. A template or `std::function` would add nothing here, since both searches are free functions. I do need to check that both have exactly that signature and no overloads, so the name converts to the pointer without ambiguity. `Sarvik_GRB_gap` starts differently ("no arguments expected") and probably does not fit this pattern, so I'll leave it alone.

The cases to keep unchanged are: null `args`, a first argument that is not a string, a layer that gives no segments (which must still return nil with `RTNORM`), and the 0.001 dedupe tolerance. Tests should call each command with no arguments and with a non-string argument, and check that the message is the same and that the return value is 0 for duplicate and `RTNORM` for kruisend. They should also call each command on an empty or missing layer and expect nil. Finally, on a sample layer they should confirm that the duplicate command still ignores the dot handling while the crossing command applies it, and that both return the same point lists as before.